The Autologins list box is moving off QListWidget to a model/view list. The refill-timing harness still looks the list up as a QListWidget, so it would find nothing and crash before measuring. It should keep working. It picks the middle entry as the user's selection, times Delete and the cancelled Add, and prints the final item count. That keeps the refill timings comparable across the switch.

Right now MeasureRefills looks up "lst" with findChild<QListWidget*>. It calls setCurrentRow(count()/2), which the window takes as a user selection. At the end it prints count(). Once the form builds the list as a QListView subclass backed by a model, that lookup returns null and the harness dies. I look the list up as a plain QListView and go through its model and selection model. I don't tie it to the new list class, because the harness only needs the standard view API. The driver and the backend tests are being adapted the same way.

For the selection I use selectionModel()->setCurrentIndex on row rowCount()/2 with ClearAndSelect. The form now reacts to the selection model's selectionChanged, and this call selects as well as moves the current index. So it should still arrive as a click, as setCurrentRow did under single selection. If the list were empty, index(0, 0) is invalid and nothing gets selected. That is probably harmless, since the old setCurrentRow(0) on an empty widget selected nothing either. The "items" line now reads model()->rowCount(). I should check that the printed count after Delete and the cancelled Add matches what the harness reported before, and that Delete still acts on the selected middle entry.